Main-window tests need a single way to ask, by object name, whether a control can be used right now. Controls may be ordinary widgets, actions or whole menus. Without this, a test can give a wrong answer about a disabled menu, or crash when a name is mistyped.

The fixture today only offers find<T>, a typed findChild on the window, so each test has to know what kind of object a name refers to. That matters most for menus. A QMenu is a QWidget, but whether its title can be opened in the menu bar depends on its menuAction(). Asking the QMenu widget itself can report enabled while the title item is greyed out. Actions such as the tool-bar buttons are not widgets at all. Tests that check the starters listed in exchangeStarters, or menu items, probably need one answer that covers all three kinds.

I will look the name up as a plain QObject and call qFatal when nothing is found, so a typo stops the test loudly instead of dereferencing null. I check QMenu first and use its menuAction's state, because a QMenu would otherwise match the widget case. Then I check QAction, and fall back to QWidget::isEnabled. The QUrl include is probably unused now, so I replace it with QAction and QMenu. A test should pin down that a menu whose title action is disabled reads as not usable.